A station that scans a ticket sometimes never gets the server's answer: the connection drops or times out after the check was already recorded. When the station sends the same check again, the server treats it as a new scan. It answers "already inside" (or "not inside" for an exit) instead of the admission it really gave, so staff turn away a holder who was in fact let through. Stations should be able to mark a scan with an Idempotency-Key header. A retry carrying that key should get the first attempt's answer rather than a fresh decision, for as long as that answer still holds.

Today `decideCheck` decides every check from scratch. It settles the session and the operator, locks the ticket, and then either refuses or records an entry or exit. It fills `CheckDecision` with a pointer to one of the fixed code constants and a flag, `admittedOrLeft`, for whether the holder's details go with the answer. Nothing ties a second request to the first one. After a lost response, the retry finds the ticket already inside and gets `kAlready`. The cause is plain: the outcome of the first attempt is written to the ticket, but the answer itself is kept nowhere.

What I want is for a keyed check to claim its key first, through the store's `claimCheckKey`, so that a concurrent retry waits for the first attempt's transaction to end. It then reads what the key holds. The answer has to come back from storage, so `CheckDecision::code` can no longer point at a constant. It becomes a string, and the flag becomes `withDetails`. For a kept answer, the flag is recomputed from the code: `kOk` or `kReentry` carry details. The details are read from the ticket as it stands now, because the key record deliberately keeps no holder's details. I put the claim-and-compare step in its own helper, `keptAnswer`. It locks the ticket right after the claim, so the main path must not lock it again. A small `lockedTicket` lambda with a flag handles that.

A kept answer is only reused if it still stands. It must be within `kCheckKeyLifetimeMs` and bound to the same operator, mode, business code, block and ticket number. Any difference there throws `KeyMismatch`, and nothing is written. The ticket's version must also equal the one the first check left. I considered simply replaying any answer stored under the key. But if the ticket was cancelled, or went out and came back in since, the old "admitted" would be wrong. So the ticket now carries a version, and the record stores it. Refusals decided before the ticket was looked at (unknown operator, inactive event), and the unknown-ticket refusal, keep no version. They are decided again every time, which is right, since their cause may have changed. For an entry or exit I record `version + 1`. This relies on `recordEntry` and `recordExit` each raising the version by exactly one. Every store implementation still needs a look to confirm that it does.

The key is only honoured when there is a live session whose operator matches the request's operator. A sessionless or mismatched caller must learn nothing about the ticket, so those paths stay exactly as they are and store no key. A replayed answer is logged with `kOutcomeRepeat` rather than "entry". For the log line it still looks up the operator and the event, so the operator ID and place code are filled in as before. After a fresh keyed decision, `keepCheckKey` stores the code, message, version and time.

Keys must not pile up. A `forgetOldCheckKeys` call removes records older than the lifetime in one write, and the HTTP service runs it about once a minute from the timer that already flushes the sessionless counts. The HTTP side also has to read the header into `Caller::idempotencyKey` and refuse a malformed key. That is why `answerQuery` now takes the whole request.

Tests should pin down the following. A retried entry with the same key returns the original `kOk` with details and leaves `entryCount` unchanged. Reusing a key for a different ticket or operator throws `KeyMismatch` and writes nothing. An exit between two keyed entry attempts makes the retry be decided afresh. A key past its lifetime is decided again. A keyed unknown-ticket refusal is re-decided once the ticket exists. Two concurrent attempts with one key give one entry and one repeat. Finally, the purge removes exactly the old keys.